Threaded encoding has to read compressed inputs such as FLAC, Ogg and MP3 correctly. The chunked reader reaches into the input at arbitrary frames, and for compressed containers that is slow or not reliable. The reader needs a way to tell whether an input can be jumped into directly at any frame and read exactly as it would be in one pass. Inputs that cannot should be read strictly in order, and FLAC threaded encodes should decode to the input length.

Right now AudioInput::Rewind calls sf_seek to frame 0 and only checks that it returned 0. AudioInput has no other way to position the input. The chunk reader, which is moving into its own header, probably wants to seek to a chunk's first frame when that is cheap, and fall back to reading onward when it is not. For that it needs two things. The first is a general SeekTo that succeeds only when sf_seek reports landing on the frame that was asked for. The second is SeeksExactly, a predicate saying whether seeking is exact and cheap. I make Rewind simply SeekTo(0), so there is one seek path.

SeeksExactly is false when the file is not seekable. It is also false for FLAC, Ogg and MPEG containers. libsndfile does seek in those, but it gets there by decoding forward from a seek point, and doing that for every block is slow. Otherwise I whitelist the plain sample subtypes: 8-, 16-, 24- and 32-bit PCM, float, double, µ-law and A-law. ADPCM and other block-coded subtypes default to false. I use a whitelist rather than a list of exclusions so that any unknown format falls back to reading in order. The tests should add FLAC cases to the threaded encoding suite, at 16- and 24-bit and with odd lengths. The fuzzer should read each input a second time in chunks, three at a time, and abort if any chunk does not end.